The board view has no context menu when it is in a copper-plane editing mode. Right-clicking there does nothing useful, so plane commands have to be found elsewhere. The view also shows no "Ready" tooltip, and the tooltip-at-cursor setting has no effect on it. When a pad-stack problem is found during drawing, it is never reported to the user. I want a right-click menu of plane commands in plane modes, with each entry enabled only when it applies. I want the cursor tooltip to follow the setting, and pad-stack errors to be reported without breaking the repaint.

Right now the view handles scrolling, focus, painting and the clipboard commands. Its command table covers Paste, Copy and Cut alongside the view's own commands. There is no override of contextMenuEvent, so a right-click falls through to the base scroll area and nothing plane-specific appears. The viewport has no tooltip attached, and nothing lets the frame turn cursor tooltips on or off for this view. paintEvent ends after drawing the frame image and ShowDesignTime. Nothing checks whether the pad-stack array has an error waiting to be reported.

For the context menu, I want the plane commands owned by one object that knows the document and the view. That object is CViewCommands. It supplies the ordered list of menu ids, with 0 as a separator. It also answers IsEnabled for each id and Send when an entry is picked. The view builds a QMenu from that list through the existing AppendMenuItem. It skips the enable check for separators, runs the menu at the event's global position, and dispatches the chosen action's data as the command id. After that it calls WarpMouseToCursor so the pointer ends up back on the design cursor. Outside plane modes, which IsPlaneMode decides from the document mode, I hand the event to QAbstractScrollArea, so behaviour there stays as it is. I would rather not put the plane logic in the view itself: the view is already large, and keeping the logic separate lets it be tested without a widget.

The tooltip is a CViewToolTip attached to the viewport with a fixed "Ready" text. SetTooltipAtCursor stores the flag and activates or deactivates the tooltip, so the frame setting finally takes effect. TakeFocus is a small public wrapper around setFocus with OtherFocusReason, probably so the frame or the command object can hand focus back after a dialog.

The pad-stack report is the delicate part. The natural place to notice the error is right after painting, but a message box shown from inside paintEvent runs a nested event loop. That loop can repaint the view while the current paint is still running. So paintEvent only checks GetPadStacks().HasPendingError() and schedules a zero-delay single-shot timer. The timer calls ReportPendingError on the editable shape cache's pad stacks, which the rest of the document code probably expects, and a pending flag stops several repaints from queueing duplicate reports. I clear the flag before reporting. A repaint that happens while the box is open can then queue another report only if the error is still pending, and ReportPendingError presumably clears it. That assumption needs a check. The timer is parented to the view, so it dies with the view.

Other pieces have to exist for this to build. CViewCommands needs its methods, CViewToolTip needs AddToolTip and Activate, and CPadStackArray needs HasPendingError and ReportPendingError. The header gains m_commands, m_toolTip, m_tooltipAtCursor, m_padStackReportPending and the new declarations. The frame should call SetTooltipAtCursor when the option changes. The comment in RegisterCommands notes that the clipboard commands share the view's table.

Tests should pin down several things. A right-click in a plane mode shows exactly the items from GetPlaneContextMenu, with their enabled states matching IsEnabled. Choosing an item sends its id, and dismissing the menu sends nothing. In a non-plane mode no custom menu appears. Several paints with one pending error produce a single report, delivered after paintEvent returns. Toggling the tooltip setting switches the viewport tooltip on and off.